The still transfer ("DDE transfer" and the alarm action) is still written against the old camera-graph interface of the video object. It asks the object whether it is previewing. It takes a replayed frame as a raw header plus a byte count. It reads the clip position in 100-ns units. The video object now exposes a camera that may or may not be delivering, grabs that come back as a ready still picture, and a clip position as a time. The transfer has to work with that interface, so live and replay stills keep reaching the clipboard.

At the moment, TransferStill(bool live) checks p_.video.IsPreviewing() to decide whether a live picture exists. It converts p_.newestPicture with BitmapFromVideoFrame into a separate liveHeader_ and livePixels_ buffer, then hands the header, pointer and size to transfer_. For replay it calls GrabFrame(), treats the result as a byte count, and reads GrabbedFormat() and GrabbedPixels() separately. FillNote gets the clip position through an out-parameter in clip units and divides by kClipUnitsPerMs. All of that leans on graph-era calls that the reworked video object no longer offers in this form. Its tests now look at an opened camera in a stored mode, with frame times in microseconds.

I'll let the caller say whether the live camera delivers by passing a cameraLive flag, rather than have this class probe the video object. The frame already knows the session state, and the header comment can state the rule plainly. The live picture converts with StillFromVideoFrame into one member, liveStill_, which replaces the header/pixel pair. GrabFrame now returns a StillImage pointer, where null means no picture, so one null check replaces the byte-count and pixel-pointer pair. transfer_.TransferStill then takes the still and the note. ClipPosition() returns a duration. I treat its count as microseconds, to match the microsecond frame times elsewhere, so I divide by 1000 for milliseconds and keep the clamp for negative positions.

The behaviour to keep stays the same. A pending paste is flushed first. A live request without a delivering camera leaves the result at NoPicture. Callers of TransferStill need the new argument, and DdeTransfer needs to accept a still, which still needs a look. A test should pin down that a replay at a known position stamps the right hh:mm:ss.mmm, and that live without a delivering camera sends nothing.